Reading an SRT file today cuts each subtitle text to 73 characters. Wrapping a translation in tags and adding line breaks are limited the same way. Long lines lose their ends, and a load followed by a save no longer gives back the same bytes. Texts should be kept whole, however long they are.

The reader's RowBuilder cuts each text to shape_.textWidth with LeadingChars and records each cut in cutTexts_. When a text is gathered over several lines, it is written into a fixed slot opened with TextGatherBound(). SrtLayout also stops gathering once GatheredBytes() reaches TextByteBound(), so a block with no blank lines cannot pull in the whole file. The result is that any line longer than the width is shortened. The fix is to store texts whole. SetText passes the text through unchanged, and the gathering is done in a std::string that is cleared per text and keeps its capacity. The byte bound and the cut tally are both removed.

Values other than texts should still be cut to valueWidth. The tag toggle and AppendLineBreak need the same relaxation, since they cut at 73 too. Tests should pin an 80-character ASCII line followed by a 120-character accented italic line coming back whole. They should also check that a Windows-1250 load and save gives back the same bytes.